When one app's size measurement throws, for example because memory runs out on a huge bundle tree, the exception can escape the worker thread that runs the batch. The batch measurement should give that app 0 bytes, the same as any measurement that cannot be made. The other apps should still be measured and delivered to the caller.

measureBundleSizesInBatches takes the targets, a measure function, a deliver callback and a pool, and runs the measurements under maxConcurrency and batchSize. The measure function can throw, for instance std::bad_alloc on an enormous tree. If it does, the throw probably unwinds out of the pool task. That could take the process down or quietly drop the rest of that batch, and the consumer would never get its sizes. The right answer is for one bad bundle to lose only its own size. I'll wrap each measure call so a thrown std::exception becomes 0, the same value we already use for "couldn't measure". Catching once around the whole batch would lose the sibling results, so the catch goes around each call. Other worker call sites are getting the same treatment through a resultOrFailure helper, and the uninstall session's size measurement needs the same guard.

The test uses 5 targets, concurrency 2 and batch size 2, so the thrower (App2) shares a batch with another app. It checks that all 5 ids arrive, that app-2 has size 0, and that app-4 still gets its real measured value.